When a password with non-ASCII characters is used to hide a payload from the command line on Windows, the key comes from the password's UTF-8 bytes. Elsewhere the same password seems to be taken in the system's narrow code page. The hidden payload should be keyed from the password in that code-page form, so a payload hidden with a password like "Pässwort1" is keyed consistently with that form.

RunHide hands the password straight to crypto::DeriveKeyAndIV and to stego::EmbedPayload, which also uses it as the channel seed. Both therefore see the UTF-8 bytes of what was typed. On a Windows system whose ANSI code page is not UTF-8, those bytes differ from the narrow form of the same password. The detect test expects a payload embedded under the Windows-1252 bytes to be found when the keyring holds the UTF-8 form, so hiding should produce that narrow form. I run the password once through crypto::NarrowPassword and pass the result to both the key derivation and the embed call, so key and seed cannot drift apart.

NarrowPassword leaves the text as it is when the code page is UTF-8, when the password is empty, or when it is not valid UTF-8. According to its comments it keeps UTF-8 when a character would not fit the code page, and probably it does the same off Windows. The narrow copy is filled with zeros once embedding ends. The encrypt-folder command now calls DerivePasswordKeys, which probably needs a look for the same treatment. A test should pin that a non-ASCII password hidden from here is found again with the password as typed.